A headless scripted run hangs when its script takes the focus away. Once the window loses focus, the game pauses and waits at its event queue for the player to come back. Nothing is presented while it waits, and on game time nothing else moves the clock. The script's later steps, including the focus-in that would end the wait, therefore never arrive, and the run never finishes. Scripted runs that use focus-out and then focus-in should run to the end and give the same timing every time, so they can be used to test focus loss.

In headless mode, main builds a virtual clock, and game time moves on only as frames are shown: an unchanged frame rests one 16 ms tick on the clock. The script player steps forward from onPresented. A script line like "p3 focus-out" takes the focus, and the game reacts with DOB_TimePause and DOB_IdleSet, then blocks in DOB_EventGet until a key brings it back. From then on no frame is presented, the clock stands still, and "p10 focus-in" is probably never reached because its presentation never happens. In WindowCore::run the loop waits with -1 unless idle hooks exist, so the window thread also sits idle. The result is a deadlock between the two threads.

I want the window to act like a screen that keeps showing the last frame. While focus is away on a virtual clock, every tick of game time should count as a presented frame: sleep the clock by the tick and call onPresented. The simpler option, ticking whenever focus is away, would let ticks interleave with the game's own steps at arbitrary points, and scripted runs would stop being repeatable. So I tick only when the game thread is blocked at its queue. To know that, EngineLock needs to count threads waiting in lock(). I try try_lock first so an uncontended lock never counts as waiting, and the window side reads waiting() on EventQueueLock. While away on game time, run() must also poll with a 1 ms wait instead of blocking, otherwise it never gets to look at that count.

The conditions go into awayOnGameTime. The tick must be positive, so 0 means off. Focus must be gone, the core must not be quitting so a close still goes through, and the clock must be virtual so real-time runs are untouched. Main switches this on with the same 16 ms tick it already uses for unchanged frames, and I will lift that value into a named constant so the two stay equal. The setting is opt-in through keepTimeWhileAway, and existing sessions keep today's behaviour.

The test runs a HeadlessSession with a 16 ms tick and the script "p3 focus-out, p10 focus-in, p12 press enter". A watchdog thread posts Close after ten seconds, so a regression fails instead of hanging. The test then checks that the script finished, that the pause ended with kEvSelectKey, and that onAway's timestamps are exactly seven ticks apart, frames 4 to 10. That last check pins down both that time runs while away and that it runs deterministically.